A settings save writes many keys at once (a file list with its count, plus the options), but each key can only be stored by its own rewrite. That is slow, and a save cut short can leave the file holding part of one round and part of the next. I want a way to store a whole list of keys in one pass that gives exactly the text that setting them one by one would give. Values that are not valid UTF-8, such as POSIX file names, must come back byte for byte from a file in any encoding. A file carrying its byte order mark twice must still read correctly and keep both marks.

Today IniText::Set takes one section, key and value and edits the text in place. A caller saving hundreds of keys calls it hundreds of times, and each call walks the text again. If every call also ends in a write, a killed process leaves a file that mixes two saves. I am adding a Set overload that takes a vector of IniEntry and stores them all in one pass. The file layer can then write the result once, which the crash test for a killed save relies on.

I define the batch overload by one rule: it must give the same raw text as calling the single Set for each entry in order. A key named twice keeps its first position and its last value. That rule is easy to state and hard to get right by hand, because a single pass has to account for many cases. Keys can repeat inside a batch or differ only in letter case. Sections can be new, or can appear twice in the file. Lines can lack an "=", a file can end without a final line end, and a file can be empty or hold only a mark. So the main test is randomized rather than a few hand-picked cases. It uses seven small files that cover those shapes, and it draws section and key names from short lists so collisions are frequent. Each of 400 rounds, with a fixed seed, builds a batch of 0 to 11 entries. The test asserts that the raw text from the batch equals the raw text from one-by-one Set, and it reports the round and file when they differ.

The code page rule has to match as well. With a single Set, one value that the code page cannot hold turns the whole file into UTF-16LE. A batch must reach the same decision, even when the value that forces it is not the first entry. A Latin-1 case checks both the resulting encoding and the raw text.

The byte round trip is a separate need. In a UTF-8 or code-page file the bytes go in unchanged. In UTF-16 they have to become code units, so each byte that is not part of a valid UTF-8 character becomes a lone surrogate U+DC80..U+DCFF and is restored on read. The tricky inputs are the ones that already look like that escape: ED B3 BF, which is the UTF-8 form of such a surrogate, and ED A0 80, an encoded surrogate. Both must be escaped byte by byte so they come back exactly. I also include a lone lead byte, a sequence above U+10FFFF, bare continuation bytes, and random high-byte strings. The test runs every value through four kinds of file: plain, UTF-8 with a mark, UTF-16LE and UTF-16BE. It also checks that a numbered lookup with a count of 0 stays empty. In the other direction, a UTF-16 file that already holds lone surrogates, including an unpaired high one, must keep its units untouched when a different key is written. That means existing lines are kept as they are, not decoded and re-encoded.

A repeated mark is probably what breaks lookups today: the second mark stays in the text ahead of the first header, so that header is not recognized. I will skip any further marks after the first in UTF-8 and UTF-16 files, but not in code-page files, where those three bytes are ordinary characters. The marks stay in the raw output, so the test compares the first six bytes before and after a write.

The header comments need to describe the mark handling and the byte escaping. The test writer needs a "save" form, the file layer probably needs a write that takes entries, and this test file needs <random>.